In the mail stores, marking a message read and setting its priority are written as two near-identical copies: look up the message, change one thing, announce the folder changed, return the result. Any fix to one (error handling, notification) has to be remembered in the other. The two should share one path, with behaviour unchanged.

In cQrzMailStore, MarkRead and SetPriority each resolve the message's file with fileOf. If that fails they return its result; otherwise they call the matching cMailMessage static (SetReadFlag or SetPriority) with the path, the value and WriteDurability(), call Changed(message.folder), and return the write's result. That means Changed fires even when the write itself fails. I am keeping that behaviour; only a failed lookup skips the notification. The duplication is the whole problem. I am adding a private ChangeHeader that takes a std::function given the path and durability. Each public method then shrinks to a lambda capturing its value. That fits better than a bool or enum switch, because a later header field only needs one more lambda. cMemoryMailStore gets the same treatment with a Change helper that edits the record in place. Both headers need functional included.

Tests should check for each store and each operation that a missing message returns the lookup error without notifying. A present message must get the value written and one Changed for its folder. For the file store, a failing write should still return that failure.